When the control panel window is closed with its own frame's close button, the View menu's Control Panel item stays checked even though the panel is gone. The check mark should always match whether the panel is visible, so the menu stays accurate.

Today the View menu action SystemMenuViewControlPanel toggles the panel when triggered. The existing test only checks that isChecked() equals Panel->isVisible() after one trigger. That passes even if the window is never shown, and it never covers the panel being closed from its own frame. When the frame closes the panel, nothing tells SystemDisplay, so the action stays checked. I'll have ControlPanel override closeEvent, accept the event, and emit a Closed signal. SystemDisplay connects that signal to unchecking the action. The alternatives are polling visibility or watching the panel with an event filter in SystemDisplay. A signal is simpler and matches how Applied already reaches the window.

The test needs the main window shown, or isVisible() is meaningless. It should force the action unchecked first and then trigger it, so it starts from a known state. It then asserts that the panel shows, that triggering again hides it, and that after re-showing it, Panel->close() clears the check mark. Finally it closes the window.